The hot-menu page and the additional-systems page each keep their own private copy of the same list-text parsing. Each copy trims blanks, splits "a, b (x, y), c" on commas outside brackets, takes the first word of an entry, and reads that word as a number. These copies can drift apart. I want one shared set of these helpers that both pages use, with unchanged parsing behaviour.

Today the hot-menu page and the blocks page each define a file-local Trim and SplitEntries, and the two are identical. Each page also cuts the first word with substr up to the first blank, tab or '('. Each then calls std::from_chars on that word inline and counts it as a number only when the whole word is consumed. I am moving these into the shared page kit, next to InternName, under clearer names: TrimBlanks, SplitListEntries, LeadingWord and WholeNumber. WholeNumber returns std::optional<int>, which removes the sentinel -1 and the structured-binding check at each call site. The header gains <optional>. The <charconv> include moves from the two pages into the kit.

One edge case is the empty word. from_chars already fails on it, and I also test word.empty() explicitly, so an entry like "(caption)" falls through to the name lookup as it does now. The hot-menu range check of greater than 0 and at most 0xFFFF stays with the caller. Both pages need to include the kit header and call the new names. Tests should cover commas inside nested brackets, an empty entry, trailing garbage such as "52x", and a leading '-'.